tx32merge's command line is awkward to script. Options accept only "--opt value", not "--opt=value", and there is no -V. Any usage mistake prints the whole usage text after the error, which buries the actual problem. --hour-totals is handled apart from the other options. Most importantly, rerunning a day or a batch merges again days whose output log already exists. I want a --skip-merged option that leaves those days alone, reports them as already merged and counts them as success. Usage errors should be one line plus a pointer to --help.

Today RunCommandLine starts by asking IsHourTotalsCommand whether the arguments are an hour-totals request and sends them to RunHourTotalsCommand on their own path. Only after that does ParseCommandLine run. That parser is a long if/else chain in this file. Each option with a value pulls the next argument through a small value lambda, so "--station=WSEL" falls through to "unknown argument". When parsing fails, the error line is followed by all of UsageText. The file therefore holds three things: the usage text, the parser and the runner. Adding an option means editing the usage text, the chain and the checks at the end, and those three are easy to let drift apart.

Rather than adding --skip-merged and "=" handling to the chain, I'll move parsing into its own unit. It will be a table of option rows, each with a long name, an optional short name, a value name, its help section, which commands it belongs to, and a handler. QCommandLineParser does the tokenising, which gives both value forms and -h and -V without extra code. The help text is then built from the same rows, so it cannot disagree with what is accepted. --hour-totals becomes an ordinary option whose settings land in cl->hourTotals, and RunCommandLine dispatches on that after help and version. The table also says which options may go with --hour-totals, so "--station cannot be used with --hour-totals" becomes a normal usage error instead of being silently ignored. For a usage error this file only writes whatever UsageErrorText(error) returns and exits with ExitUsage. UsageText, IsBatch and ParseCommandLine leave this file.

For --skip-merged in a single-station run, I need the output log path this merge would write. MergedOutputLog(ini, stationList, calls, date) should return it when it already exists. If it does, I print "Already merged:" with the native path and return ExitWritten, which keeps the exit-status promise that 0 means the log is there. The station the user typed may differ in case from the settings, and the lookup into the station list probably depends on the exact stored name. So StoredCallLetters scans BuildStationList(ini), compares the first tab-separated field case-insensitively and returns the stored spelling. When nothing matches it returns the input unchanged, so PrepareStationMerge still produces its usual unknown-station error. I pass that resolved name to PrepareStationMerge as well, so the check and the merge agree on one station.

In batches the check has to happen per station-day. So BatchContext gains skipMerged, plus a terminal pointer set to the display. The batch code then marks an entry alreadyMerged, and the summary shows "already merged" rather than "written". While there, batch messages get a "CALLS date:" label so output from many days can be told apart. The batch runner, KeepDatedReport and the summary all need updating together, and MergedOutputLog probably belongs with the batch code where both callers can reach it.

There are edge cases. --skip-merged with --manual makes no sense, because a manual merge has no configured station output to look up, so the parser refuses that pair. A value that starts with a dash, such as "--station -W", must still count as the value. A switch given a value, like "--debug=yes", must be refused. Invalid dates and bad --answer values keep their existing messages.

Tests should cover these points. Every usage error should print exactly "tx32merge: <problem>\nTry 'tx32merge --help'.\n" to stderr, write nothing to stdout and exit 2, across unknown options, stray arguments, missing values, a bad date, a bad answer and the two forbidden combinations. Each value option should parse identically in spaced and "=" form. -h and -V should map to help and version. Hour-totals should parse with its own options. A second --skip-merged run on an already merged day should exit 0 and report it without merging again.